Writing a number in exponent form ("1.000E+308") within 20 characters, so that it still reads back as a finite number, can only happen inside the number formatter, and only when a value is too wide for plain decimals. Other code, such as labels for very large values, needs that same form directly. It should be callable on its own and behave sensibly for any decimals count and for inf or NaN.

Today `exponent_form` sits in the anonymous namespace, and its only caller is `format_number`. That caller reaches it only when the fixed text is longer than `kNumberChars` and no decimal would survive the cut. It writes the value in scientific form with `std::min(decimals, 16)` digits. It drops digits while the text is longer than 20 characters. Then, while the text does not parse back as finite (rounding has carried it past the largest real), it adds digits up to 16, as long as they still fit. I want to make it public as `format_exponent`, declared in the header with a comment, and keep `kNumberChars` private. `format_number` keeps calling it under the new name.

Once it is public, its inputs are no longer guarded by `format_number`, which clamps decimals to the range 0 to 255 before the call. A direct caller could pass a negative count, and that would reach `to_chars` as a negative precision. So I clamp to the range 0 to 16 instead of taking only the minimum. For an infinite or NaN value, the text can never parse as finite, so the widening loop would add digits for no purpose. I run that loop only when the value itself is finite. Tests should check several things: the largest double with few decimals reads back as finite; results never exceed 20 characters; negative decimals give a bare mantissa; inf and nan come out unchanged by any widening.